The processor's public entry point and the shared loader types it uses (run result, service startup, run lock) all live in the global namespace, along with the importer's declarations. Each program's symbols should sit under their own namespace, so names can't collide and it is clear which component owns each one.

The processor header forward-declares ServiceStartup and the RunResult enum at global scope and declares runProcessor there too. Its source file keeps its helpers in an anonymous namespace, but that namespace is itself global. The shared loader types are being moved into a Loaders namespace, so these forward declarations would no longer match and would quietly declare different global types. I wrap the forward declarations in namespace Loaders. I put runProcessor, the log-name constants and the whole source file under namespace Processor. Then I qualify ServiceStartup, RunResult and RunLock with Loaders:: rather than adding a using-directive, because a using-directive in a header would leak into every file that includes it.

Other code has to follow. main calls Loaders::runLoader and Loaders::processorProgram and passes Processor::runProcessor. The importer gets the same treatment under an Importer namespace. The test files probably need using-directives for both namespaces. Behaviour does not change: the lock outcomes, the log lines and the Done, Failed and AlreadyRunning results stay as they are. So the existing tests only need to compile and pass again; no new test is needed.